When the configured lane data rate has no nearby row in the CSI PLL table, the firmware loader quietly picks the nearest row below it. The ISP's clocks then get set up for a slower link than the one asked for, and nothing says so. The loader should warn when the chosen row is more than 1% off the rate, give both rates, and name the camera's device node so the warning points to the right camera.

Today loadIspFirmware looks up a PLL entry for the lane rate, checks the rate is in the supported range, and then either skips the upload or programs the PLL from that entry's key. It does not check how far the entry sits from the requested rate. The row chosen is the last one not above the rate, so a sparse table can quietly under-clock the link. I'll put a check right after the range check and before the already-running branch, so the warning comes out in both paths. It fires when the absolute difference is greater than 1% of the rate. The warning has to name the camera, but the loader only has an IspSensor, the CSI configuration and the UploadSources. So I'll add a camera string to UploadSources and give embeddedUploadSources a parameter to fill it.

For the camera module, the device path comes from openCameraModule. It flows through CameraModuleOptions into a member of CameraModuleAP1302, which Initialize passes on. The plain loadIspFirmware overload and existing tests can pass an empty name. A test should cover the boundary exactly: 448.4 gives no warning against the 444 row, 448.5 warns, and exact rates and the top rate stay silent. It should also check the message text, with the device path in front.